Audio devices run on their own threads. They have no way to report what happens there, such as xruns or a server running with settings the device does not follow, so these events go unseen. Devices need one place to send such lines so that they reach the program's log once it is connected.

Today device code has nowhere to write diagnostics from its own threads. The header that declares TDeviceInfo offers no logging hook, and devices should not depend on the program's logger directly. I want a single process-wide sink: the program sets a callback once, and devices call a plain function with a string. I keep it as a global std::function guarded by a mutex in an anonymous namespace, not a member of a device class. Xruns and server-setting notices are not tied to one device's clients, and the program should wire the sink once before any device starts.

Edge cases: a line logged before the sink is set is simply dropped, which the header comment documents. Setting and calling can happen from different threads, so both paths take the same mutex. DeviceLog holds that lock while the callback runs, so the callback must not call back into DeviceLog or SetDeviceLogProc, or it deadlocks. It also has to be cheap, because audio threads may wait on the lock. The header needs <functional>. The callers in the backends, and the place where the program installs the sink, still have to be written. A test should check three things: a line sent before setup is dropped, a line sent after setup reaches the callback unchanged, and replacing the callback sends later lines to the new one.